Several comments in the kept-records structures no longer describe what the code does. They cover where a TABLE record's handle comes from for a table the file lacked, how the BLOCK and ENDBLK records are merged, and which records count as lacking a handle. They should state the current behaviour, so that anyone reading or changing the saving logic is not misled.

The comment on headHandle says it holds the owner named by stray records for a table the file lacked. My understanding is that such a table takes ownerOfStrays, and headHandle only carries a raised table's own TABLE handle, or 0 for a new one. I will say that and point to ownerOfStrays. The KeptBlockEnds comment still mentions mergeTags. As far as I can tell, the merged pairs now sit in beginTags and endTags, one for each record, and for a file older than R2000 their pairs are placed as R2000 places them. The comment also needs to say "handles", plural, because both records keep the handles the file gave. Before writing the new text I still need to confirm that beginTags, endTags and ownerOfStrays exist under those names and behave this way.

The recordsWithoutHandle comment limits the count to kept records of pre-R2000 files. The count seems broader: records the file gave no handle that it may keep. Only those raised from a file older than R2000 receive a handle on saving. This is a comment-only change, so behaviour stays the same and no test is needed. The only check is that it still builds.